The failure-text tests for broadcast and shuffle each carry their own copy of the same small table-driven checker. A row names a case, makes one API call, expects a return code, and expects that the last error text contains given fragments and never the application token. The two copies differ only in the API type and the token they guard against. A fix to one can drift from the other, and every new suite that checks error texts would copy it again. One shared checker is wanted so every such test asserts the same thing the same way.

Today the broadcast failure-text test defines a local TextRow struct with a name, a callable returning uint32_t, an expected word, and a list of parts. It also defines a Check function that takes a BroadcastApi. For each row Check opens a SCOPED_TRACE with the row name, runs the call and compares the result with the expected word. It then reads api.LastError() and expects every part to appear in it, with a message that quotes the missing part and the full text. Last, it expects kToken not to appear. The shuffle test has the same struct and function, word for word. The only differences are the ShuffleApi parameter and kAppToken in place of kToken.

So the duplication comes from two things being fixed inside each copy: the API type and the token. I'll move the struct and the loop into a shared test support header next to own_netns.h, called support/last_error_rows.h, with a function CheckTextRows. That function needs two changes from the local Check. It takes the token as an explicit argument instead of reaching for a file-level constant. It is generic over the API, or at least over anything with a LastError() that returns something a std::string can be built from. I could make a non-template base interface for BroadcastApi and ShuffleApi, but that reaches into SDK wrapper types for a test convenience. A template on the api parameter is simpler and keeps the wrappers as they are.

Each call site changes from Check(api, {...}) to CheckTextRows(api, kToken, {...}) in the broadcast file, and to the kAppToken form in shuffle. The rows stay the same: names, lambdas, expected codes 1, 2120001 and 2080007, and the expected text fragments. Only the indentation moves. Both the broadcast and shuffle calls pass braced-init lists of rows. The parameter therefore has to stay a const reference to a vector of a concrete row type, so that braced initialization still deduces. If I made the rows a template parameter too, the braced lists would no longer compile. The token parameter should be a const std::string reference, since kToken is used with .c_str() and is probably a std::string.

Edge cases carry over without change. A row with an empty parts list still checks only the return code and that the token is absent. The broadcast test's single-row check after the application is freed still expects address to stay 0, and that assertion stays in the test body. Because the helper uses EXPECT rather than ASSERT, one failing row does not hide the rows after it. SCOPED_TRACE keeps the row name attached to any failure raised inside the shared function.

Beyond the two test files, the new header has to be reachable by the test targets' include paths, the same way own_netns.h is. If the build lists test sources or headers explicitly, it probably needs a look. Includes such as <functional> and <string> that the local struct relied on should move into the header, so it builds on its own. The test files may still include them for other uses.

This is a test-only refactor, so no new test is needed. The check is that both suites still build and give the same verdicts as before. Ideally I would confirm once that the shared checker still fails when a fragment is missing or the token leaks. For example, I could temporarily break one expected fragment and see the missing-part message quote the text. That shows the shared version has lost none of the assertions the local copies made.